The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. The same construct is laid out differently from file to file: a short loop body sometimes sits on its header line and sometimes below it, and a `default:` label sometimes carries its statement on the same line. Include blocks are also out of alphabetical order. I want every file to match one consistent layout, with no change in behaviour, so that later reviews show only real edits and nobody has to re-wrap code by hand.

The network serial backend behaves correctly, but its layout doesn't match the shared style. `parse_address` has a trailing-slash `while` loop with its body on the header line. The bracket-stripping `if` and the port-range check each exceed the line width with their bodies attached. In `open`, the `::socket` call and the initializer of the telnet `hello` string run long. In `configure`, the `default: parity = 1;` case sits on one line, and the four chained `com_port_command` pieces passed to `send_all` hang at an indent that follows the opening parenthesis, so the stop-size piece runs very long. `set_rts` and the `left` computation in `wait_readable` overrun as well.

None of this is a logic problem. It is what happens when code is laid out by hand with no formatter enforcing a width and a fixed set of rules. Other files show the same drift: a `write` override in the port backend wrapper, an unsorted include block with `core/model/model_hooks.h` between two `core/platform` headers, a hand-packed option table in the simulator, and `for` loops with bodies on the same line. The fix is to run the project's formatter over everything rather than repair files one at a time. Editing by hand would only recreate the inconsistency the next time someone touches a file.

The rules I'm applying come from what the rest of the code already does. A short `if` may keep its body on the header line when the whole statement fits, as `if (fd < 0) continue;` and the `colon` check still do. When it doesn't fit, the body moves to the next line without braces. Loops always put their body on its own line, even short ones like the slash-trimming `while`. Case labels never carry a statement. Long call arguments align under the opening parenthesis where they fit, and otherwise break after it with a continuation indent. That is why the `send_all` chain and the `duration_cast` in `wait_readable` open their argument lists on a new line. Includes are sorted alphabetically within their block.

The main risk is changing meaning by accident, so I'll check the spots where tokens move. The `hello` initializer must still hold exactly the three bytes `kIac`, `kWill`, `kComPort`, in that order. The `send_all` argument in `configure` must still concatenate baud, data size, parity and stop size in that order, with the `settings.stop_bits == 2 ? 2 : 1` choice intact. In `set_rts`, the `telnet_ && is_open()` guard must still cover the send now that the body sits on the next line. With no braces, only that single statement follows the condition, which is what it guarded before. Adjacent string literals split across lines elsewhere must still concatenate to the same text. Reordering includes is only safe if no header depends on being included after another. The one moved here probably doesn't, but the build will show it.

Nothing outside the formatting needs to change. No declaration, signature or behaviour moves. The other files carry the same mechanical reflow: the simulator's option list, its logging lambda, the document code's validator lambda and message call, and the `read_all` and `write_all` calls that now fit on one line.

To verify, the project must build cleanly and the existing tests must pass unchanged. Any difference would mean a token moved where it shouldn't have. To keep the layout from drifting again, a check should rerun the formatter over the tree and fail if it would change any file. That pins down the style itself instead of relying on reviewers to spot an overlong line.